The Effects editor is still a placeholder view under the title bar, so nothing can be edited there. We want a real Effect editor wired into the application. Its preview has to show the open bank's Materials at the same run positions as the Material preview, so the two previews stay in step rather than each keeping its own state.

Today the application header holds the Show, the EffectImages built from the show and paths, the file, link and transfer objects, and raw pointers to registered views such as FixtureLibraryView and SceneEditorView. In editors(), Effects is built by placeholder() with titleButton 4, a live view and streaming outputs. The Scene editor's "go to effects" callback sets the button editor and then enters Effects. To replace the placeholder I follow the fixture library and scene editor pattern: a registration function takes a dependency bundle plus a reference to an EffectEditorView* member, which the registration presumably fills in. So the header needs a forward declaration and an m_effectEditor pointer that starts as nullptr.

The shared material run positions must outlive both previews, so a MaterialOutput value member on Application beside m_images is the simplest owner. Materials is still a placeholder, so for now only the Effect editor uses it. Giving each editor its own copy would let the two previews drift apart. The Effect registration now gets its own setButtonEditor callback, so the Scene editor's jump probably only needs to call enter(). I still need to check that the registration keeps titleButton, the live view and the live outputs that the placeholder set. A test should confirm the Effects button still opens the editor and that the Scene-to-Effects jump still works.